When the program folder is read-only, the log already goes to a folder of the user's own. Yet the messages still say the log is not saved, and nothing on standard error says where it went. Users should be told the real path of the log, both in the notices and on standard error.

Today the header offers gf_logStartNotice, which gives the message line a short word when the last opening kept the log unrotated or wrote it to another folder. Nothing else can learn the path the log is actually written to. So unwritableText and the notice in gf_createDataFolders still say "the log, scans and learned airports are not saved", which is false once the log has moved. I am adding a query, gf_logElsewhere, that returns that path. It returns an empty string while the log is written where it was opened for, or not at all. Callers then choose between the old wording and one that names the log's place. I prefer this to having callers parse the notice text.

I also widen the documentation of gf_logStartNotice: a log written to another folder is also reported on standard error, so a user without the message line still learns of it. The test remounts the folder read-only and catches standard error through a pipe. It checks two things: what stderr hears equals gf_logStartNotice() plus a line feed, and gf_logElsewhere() returns "elsewhere/Log.txt".